In the game centre, clicking a game button that has no game wired to it pops up an information box saying the game is still being made. That box is no longer wanted. Such a click should just do nothing, quietly, with no message.

Right now TFrmGameMain::gameClick looks up the button's objectName in m_openers. When there is no entry it calls GameCentre::notBuilt, which shows an information message through app.dialogs() using the NotBuiltTitle and NotBuiltText constants, and then returns. The fix is to run the opener only when one is found and otherwise fall through silently. That leaves notBuilt and both constants with no caller, so I'll delete them from the header along with the GameCentre namespace, and drop the Dialogs include from the source file. I'll also trim the setOpener comment, because it still promises a "not there yet" message.

I could keep notBuilt as a helper for later use, but nothing else would call it. Before deleting I need to search the rest of the project for any other use of GameCentre::notBuilt or its constants. A test should check that clicking a button with no opener shows no dialog, and that a registered opener still runs exactly once.